The speed graph preview in the graph options page looks cropped, because its sunken frame takes space out of the fixed box meant for the graph. The graph should appear at full size inside its frame. Tests also need a way to run the graph and bar previews faster.

Right now GraphOptionsFrame gives Graph a fixed size of exactly SpeedGraph::Size, then sets a sunken panel frame and scaled contents. The frame is drawn inside the widget's rectangle. That leaves less than SpeedGraph::Size for the contents, so the preview gets squeezed. I'll set the frame style first, then read frameWidth(), which depends on that style. I'll add twice that value to each dimension before fixing the size. Shrinking the graph to fit the frame would also work, but the graph's dimensions belong to SpeedGraph, and the widget should fit around them.

Separately, Timer_Graph and, in BarOptionsFrame, Timer_Barre become public, next to the controls, and get object names. That lets a test find them and shorten the interval so it doesn't wait PreviewTickMs per tick. A test should check that the label's contents rect equals SpeedGraph::Size. It should also find both timers by name.